The test helper `firstDifference`, which reports where our Arabic output and ICU's first diverge, builds its message in `std::string` and converts every hex code point from `QString` on its own. Build it in `QString` instead, without changing the text of the message.

Right now `firstDifference` walks both UCS-4 lists to the first index where they differ. It starts a `std::string` with "at i: ours". Then it appends a window of code points on each side: up to two before and up to four from the mismatch, each written as `QString::number(..., 16)`, with " / icu" between the two sides. Each number goes through its own `toStdString()`, so the helper switches between the two string types on every loop pass. Nothing is wrong with the output; the code is just noisy.

I want to build the whole message as a `QString`. I'll use `QStringLiteral("at %1: ours").arg(i)` for the start, append `u' '` plus each number, and call `toStdString()` once at the return. The return type stays `std::string`, so callers don't change. The window bounds from `std::max`/`std::min` stay the same, and so does the spacing, because each number is still preceded by a single blank. Formatting `i` through `arg` should give the same decimal text as `std::to_string`. A test should pin the exact string for a pair that differs in the middle, and for a pair where one side is a prefix of the other, so the window clipping at both ends is covered.